The help for --port only says it writes a settings file for a port into a fresh directory. Users who want the plug-in to run with no serial port at all, only sending UDP datagrams, cannot tell from the help how to do that. The help should explain it.

Today --port's description reads "Write a settings file for this port into a fresh directory and run there". It does not say that a port is optional. The monitor side now reads datagrams through open_udp and can forward to a serial device through Input::write. So a run that drives only UDP output, with no serial line, is a real use. The word to use is "none". I will extend the help string to say that none means no serial port, only the datagrams set by a --setting such as "udp_target str 127.0.0.1:5005". The example goes in the help because users would not otherwise guess the setting's name and type.

The help is only text. The code that handles options.port still needs a look to confirm that "none" writes a settings file without a port rather than treating "none" as a device name. A test should run with --port none and check that the written settings file has no port and that the datagrams arrive.